Cut-off JPEG files are handled badly in two ways. A file that lacks only its end marker is refused even though its picture is whole. The refusal text, "Premature end of JPEG file", does not say where the file stops. Separately, arithmetic-coded pictures with large flat areas can be refused as "made up", because their coder lawfully writes nothing for flat stretches. Whole pictures should load. Any file that ends before its last block or scan should be refused with "the file ends at byte N, before its picture", in English or Russian.

Today, once FillInputBuffer runs dry it warns JWRN_JPEG_EOF and feeds the decoder a made-up end marker. The output loop in RunDecoder stops as soon as endOfFile is set, and after the loop any endOfFile is turned into an error. So a file is refused even when nothing but its EOI was missing. EmitMessage and CheckMadeUp both rewrite msg_code to JWRN_JPEG_EOF so that DecoderText gives one fixed sentence with no position in it.

The arithmetic side has a separate cause. DecodeMcu counts an MCU as made up when its segment began with no data, or when it comes more than kReadAheadMcus after the data reached a marker. But the arithmetic coder leaves out the zero bytes that close a segment. A flat stretch, up to a whole restart interval, can therefore decode from no bytes at all. Those blocks are not made up. They only become suspect when the marker the data ran into shows the data really ran out.

So I tell the two cases apart by that marker. A new helper looks at unread_marker. If endOfFile is set, the marker is the source's invention and proves nothing good. In the scan's last interval any non-restart marker ends the segment legitimately. Otherwise only RST0 plus next_restart_num does. BeginSegment must therefore know whether the interval is the scan's last, and that needs a running MCU count per scan. MCUs decoded from nothing before the proof arrives are held as doubt blocks. Once a segment is found to have run out, the held ones are added to madeUpBlocks together with the rest. I prefer this to raising kReadAheadMcus, which would only move the line: a flat interval can be arbitrarily long. It is also better than dropping the arithmetic check altogether, which would let a cut arithmetic file pass.

For truncation, rather than refusing on endOfFile alone, I refuse only when something is actually missing. Any made-up block decoded while endOfFile is set is refused with a new FileEnded reason. After the scans I need to count components no scan carried, as before. A file that ended between scans has nothing else to show for its loss, though. So for progressive pictures I also check coef_bits: any nonzero entry means some coefficient never got its last refinement. A decoder error after the fake EOI is owed to that marker, so it maps to FileEnded too. So does a MadeUp refusal when endOfFile is set. The JWRN_HIT_MARKER path no longer rewrites msg_code, and the output loop runs to the end rather than stopping at endOfFile. The old JWRN_JPEG_EOF text in DecoderText goes away. The new message in DecodeRows carries d.source.bytesRead.

The header changes alongside this. The contract comment now says a file lacking only its end marker loads. kJpegFreeWork rises, because a flat arithmetic picture may be coded in hardly more bytes than its header, and the free allowance should cover a flat progressive 1000 x 1000 one. The made-up comment should say that arithmetic data is counted only where its marker shows it ran out. The background loader's test for a 300-byte cut now expects the Russian byte-300 sentence.

Tests should run over each layout: baseline, progressive, arithmetic, progressive-arithmetic, one scan per component, and arithmetic with restarts. Each file cut just before EOI must load. Each file cut inside the scan data, or between scans, must be refused with the byte count matching the cut size, in both languages. A smooth, photo-like arithmetic picture must load without being called made up.